When the box sends stray bytes right after a reply frame, such as line noise that arrives in the same read as the reply, those bytes stay in the channel's receive queue. They are then taken into the next reply, so it no longer starts where it should. The status decoders read reply fields by position, so they get wrong values. Before each request, anything received but not yet assembled should be dropped, so that the next reply is built only from bytes that arrive after the request starts.

Today ResetReply on PortAccess only resets the reply slot. The watcher thread drains the port into m_QueueRead in DrainPort, and AssembleFrames feeds that queue into the slot until a frame completes. Bytes after the completed frame stay queued. When a reply and some noise arrive in one read, the noise is still sitting in m_QueueRead when the next request goes out, and it ends up at the front of the next frame. The queue is unsynchronised on purpose: the watcher is its only user while the port is open, and Open clears it before any watcher runs.

The request-preparing thread now has to discard the queue too, so the queue needs a lock. I'm adding queueMutex_ to the channel and taking it in Open's clear, in DrainPort's fill, and around AssembleFrames. A new ResetReception clears the queue and resets the slot together under that lock. Clearing the slot first and the queue afterwards would leave a gap in which the watcher could assemble stray bytes into the fresh slot. Because AssembleFrames holds queueMutex_ while the slot takes its own lock, the order has to be queue lock first, slot lock second, and nothing may take them the other way round. The queue-full notice in DrainPort should fire after the lock is released, so a slow sink cannot hold up a reset. PortAccess::ResetReply just forwards to the channel, and the comments on ByteRingQueue and the header need updating.

The test should write a reply followed by noise in a single write and check that the first frame is clean. Then it resets, sends a second request, and checks that the second reply's frame text and its status characters at positions 1 and 2 are exact.